The GPV store keeps the registered files of each model slot in a public member named `slots`. That word collides with Qt, where `slots` is a reserved macro. Any translation unit that includes Qt headers along with the store header can fail to compile or can be silently mangled. The store needs to be usable from Qt-based code. The member should get a name that no Qt keyword takes and that still says what it holds: the runs of each model slot, in registration order. Behaviour must not change, and every caller and test must keep compiling.

`GpvStore` exposes `std::array<std::vector<GpvFile>, kModelSlotCount> slots`. Each vector holds the files registered for one model slot. `registerFile` scans it for same-name duplicates, `addFile` appends to it after the surface check and the same-run and same-name checks, `eraseAll` clears every list and counts what it removed, and `memoryBytes` sums `block.size()` across all of them. The name `slots` is the problem, because Qt defines `slots` as a macro. Once this header is included next to Qt headers, the member name gets rewritten by the preprocessor.

One option is to compile the Qt side with `QT_NO_KEYWORDS`, or to push `#undef slots` around the include. That puts a project-wide constraint on the Qt code for the sake of one field name, and the `#undef` is fragile. Renaming the member is the smaller and local fix. I'm choosing `runs`, because each entry in a slot's vector is one model run's file, kept in registration order. I'll leave a short comment at the declaration saying why the word "slots" is avoided, so nobody renames it back. The parameter `slot`, `slotForName` and `kModelSlotCount` stay as they are. Only the plural bare identifier clashes, and the singular forms are fine.

Everything that touches the member has to follow: the four `GpvStore` methods, the benchmark's `derive`, which takes `store.slots[2].front()`, and the tests in this file. The tests read the member directly to check list sizes, emptiness and `runs[2][0].fileBigEndian`. Other users across the project probably exist, so I'll grep for `.slots` and `gpv.slots` to catch them. The compiler will flag any I miss.

This is a pure rename, so the tests keep the same expectations. Two files added to slot 2 give a size of 2. The model-grid registration fills slots 0 and 2 with one file each and leaves slot 3 empty. An interrupted registration leaves slot 0 empty. Without the GPV table, slot 0 of the bare store stays empty. If those pass under the new name, behaviour is unchanged.